The skin generator produces only one application icon, a 256-pixel PNG. Desktop environments look up application icons through their icon theme at many sizes, so today a launcher, panel or menu has to scale that single bitmap, and small sizes come out blurry. We want the generator to also emit a set of icons for the desktop icon theme. Each common size should be drawn natively at that size, and there should be a scalable vector version of the same key-cap design. The app should then look crisp wherever the desktop shows it. The existing 256-pixel icon must stay as it is.

Today WriteIcons draws the application icon inline. It builds a 256×256 ARGB image, fills it transparent and paints it with KeyMark using kAccent for the arc and a hard-coded cap colour of 0x262b34. It ends the painter and writes the result as Ombrel.png. That is the only app icon. The tray images come from a separate Tray function. KeyMark already works at any size, because every rectangle and curve is expressed as a fraction of s. Painting at 16 or 22 pixels is as cheap as painting at 256 and gives sharper results than downscaling, so the missing sizes come down to how the current function is written.

I'll pull the image setup into a helper, AppIcon(theme, size), and move the cap colour into a named constant kCap so the PNG path and the vector path can't drift apart. Ombrel.png then becomes AppIcon(theme, 256), which keeps its size and look. For the theme I'll loop over a fixed list of the usual icon-theme sizes, 16 through 512, and write each one under an AppIcon subdirectory. The helper lets its QPainter go out of scope only after the return has copied the image out. That matters because the image is only safe to copy out once the painter has finished, which the old explicit p.end() handled.

For the scalable icon I considered two options: rendering SVG through a Qt SVG generator, or writing the markup by hand. The shapes are few: the outer well, the cap, the arc and the small text block. Writing them directly on a 256-unit canvas keeps the output small and readable and avoids a new module dependency. The rect helper and the path scale the same fractions KeyMark uses, with the corner radius passed as rx, and colours go out through QColor::name(). The arc has to match KeyMark's geometry, so I'll copy its start, control and end points and close the path. I need to check that KeyMark's rounded rects use a single radius for both axes, since one rx only reproduces that case. I'll format numbers with two decimals in 'f' mode so the output is locale-independent and stable between runs. The bytes go through SkinWriter's text method. I still need to confirm that it writes raw UTF-8 and accepts a QByteArray.

The writer emits paths with a directory component, so the output directory has to contain AppIcon before anything is written. The simplest place for that is the main entry point, where the tool already calls mkpath on the output root. Asking it for out + "/AppIcon" creates both levels in one call. The error message can keep naming the output root. I should also check whether SkinWriter packs files into an archive rather than writing them to disk. If it does, the subdirectory only needs to be a valid entry name.

A test should check that every size in the list produces a PNG of exactly that width and height, with a transparent corner. It should check that Ombrel.png still comes out at 256 pixels. It should also parse the SVG and confirm a 256 viewBox plus the four shapes, with fills equal to kWell, kCap, kAccent and kText.